Backing up a driver package a second time fails. Files in the driver store are read-only, and the first copy keeps that, so the next copy cannot overwrite them. The backup also follows symbolic links and junctions inside a package, which can lead out of the package or loop back into it. The POSIX build of the folder layer, used for tests and ports, reports only "folder" or "normal" for each entry. It should show attributes the way Windows does: read-only, reparse point, directory. It should also allow reading and clearing the read-only state, so backups can be repeated reliably on both platforms.

Today the POSIX folder search calls `stat` on each entry. A directory gets `kFileAttributeDirectory` and anything else gets a bare 0x80. `stat` follows links, so a link to a folder looks like a real folder and the recursive copy walks into it. Nothing reports read-only. `Copy` opens the target with O_TRUNC and mode 0644 and never keeps the source's permissions. Under root, an unwritable target gets overwritten anyway. CopyFileA does neither of these: it keeps the read-only attribute and refuses to overwrite a read-only target. The POSIX side therefore cannot reproduce the Windows failure that the backup code now has to handle.

I'm adding one helper, `AttributesOf`, that uses `lstat` so a link is seen as itself. A link becomes `kFileAttributeReparsePoint`. If `stat` on the target finds a directory, the link also gets the folder bit, the way a junction carries both. For ordinary entries, a missing S_IWUSR means read-only. If no bit is set, the helper returns `kFileAttributeNormal`, and a failed `lstat` returns `kInvalidFileAttributes`. The search uses this helper. An entry that vanishes between `readdir` and `lstat` falls back to normal instead of carrying the invalid value. I chose one helper over patching `stat` calls in several places so that listing and the new `GetAttributes` always agree.

In `Copy`, I check the target before opening it. When overwriting is allowed and the target is read-only, I return access denied explicitly, because permission bits don't stop root. After a successful copy, if the source lacked S_IWUSR, I `fchmod` the output to the source mode masked with 0555. That way the copy stays read-only, matching CopyFileA.

`SetAttributes` only maps the read-only bit. Setting it clears all write bits; clearing it adds owner write. Other bits pass through from the `lstat` mode masked to 07777. The Win32 side simply forwards to GetFileAttributesA and SetFileAttributesA, and static_asserts tie the constants to the Windows values. The backup code makes the target writable before copying and skips reparse points.

Tests should cover these cases:
- Copying a package, marking files read-only, then copying again succeeds and produces the expected tree.
- A copy of a read-only source is itself read-only.
- Overwriting a read-only target without clearing it is refused.
- A symlinked folder inside a package is skipped and doesn't recurse.
- `GetAttributes` reports the reparse point and folder bits for a link to a directory.